Every vehicle calculation kind (the combination, the truck, the aircraft family) repeats the same setup. There are three constructors: one with a preset, one with a read-only attribute object and one with a modifiable attribute object. Each kind also keeps its own set of not-owned data, attribute and modifiable-attribute pointers, under names that differ from kind to kind. The copies drift apart and invite mistakes about which pointer is null when.

The kinds should share one way of being given their data and attributes, with the same members everywhere. Callers should still choose between a preset, a read-only attribute object and a modifiable one.

Right now CSODefCalcCombination inherits privately from TSODefOwnAttr<CSODefAttrCombination> and publicly from CSODefCalcVehicle. It has three constructors that each fill m_combinationData, m_combinationAttr and m_combinationModifiable in a different way. The preset constructor points the attribute and modifiable pointers at m_defaultAttr. The const-reference constructor leaves the modifiable pointer null and initialises with kNoPreset. The non-const constructor points both at the caller's object and takes PresetForGiven(attr). CSODefCalcTruck keeps m_truckData and m_truckModifiable. TCSODefCalcAircraft already has m_pData, m_pAttr and m_pAttrMod, but sets them up with a ternary on a null attr pointer. These are three copies of one idea.

I will move that idea into a shared template, TSODefCalcKind<TData, TAttr>, in calc_kind.h. It owns the default attribute object and the three pointers. It takes a single given-attribute value that records whether the caller passed a preset, a read-only object or a modifiable one. Each kind then has one constructor that calls Initialise(PresetOf(given)). I prefer this to copying the aircraft template's protected constructor into every kind: one place decides the pointer rules, and the three-overload pattern stops spreading. In the combination, every reference to the old members becomes m_pData, m_pAttr or m_pAttrMod. That covers BuildUnits, MakeUnit, HasAirplaneAttribute and BuildAttributeList. In the aircraft template the base is now a dependent type, so inherited names need this-> or CSODefCalcVehicle:: to qualify them.

Tests should pin down three things for each way of giving attributes. First, PresetOf yields the same preset as before: the given preset, kNoPreset for read-only, and what PresetForGiven returned for a modifiable object. Second, m_pAttrMod is null only in the read-only case. Third, MakeUnit still hands airplane units the embedded attributes by reference when modifiable, by copy when read-only, and falls back to preset 1 when there are none. Every caller of the old constructors still needs to be updated to build the given value.